When a signal's field comes back from the files different from what the user wrote, the explanation speaks in internal field names: it says something like "10 s1 + d1", "`rapp`", "`sx`" and "`dx`", and for the tempo it says "`sx` 2". A user who wrote the signal never saw those names and cannot tell which of their values went where. The explanation should use the same Italian labels the rest of the diagnostics use, and show the user's own numbers in the formula. That way the user can follow the arithmetic from what they wrote. It should also say "class 2" the same way the other tempo message does.

Today `segnale_perche` builds its text from hard-coded internal names. For fields 2 to 4 and 7 to 9 it makes "s1" to "s3" and "d1" to "d3" out of the index `j` and writes the formula as "10 s1 + d1". It then reads the kept value back as "`s1` … e `d1` …". For fields 1, 5 and 6 the formula is the literal "10 rapp + 3 sx + dx", and the reading names `rapp`, `sx` and `dx`. These are variable names, not what the user sees. Every field in the `kSegnale` catalogue already carries an Italian `etichetta`, and the explanation should use those. The tempo case has the same problem. It says "solo un segnale con `sx` 2 conserva il suo tempo", while `segnale_conservato` already says "solo un segnale di classe 2 conserva il suo tempo". I'm aligning it with that wording.

I'll also write the formula with the numbers that were read instead of symbols. For `valore_a` to `valore_c` it becomes "10 * l(2+j) + l(7+j)". For `valore_d` it becomes "10 * l(5) + 3 * l(1) + l(6)". The tens and units in the reading still come from `cifre(basso_16(valore))`, so the formula shows what was given and the digits show what 16 bits keep. When the value overflows, the two visibly disagree, and that disagreement is the explanation. For `valore_d` the units digit is still split into `k.unita / 3` and `k.unita % 3` for the two class parts.

The catch is ordering. `kSegnale` is defined well below `segnale_perche`, so I can't index it there directly. I could move `segnale_perche` below the table, but it belongs with `segnale_riletto` and the other signal helpers, and a move would make the change noisy. I could also copy the labels into string literals, but then they would drift from the catalogue. Instead I'll declare a small `etichetta_segnale(size_t campo)` above `segnale_perche` and define it right after `kSegnale`, returning `std::string(kSegnale[campo].etichetta)`. It is only called with indices 1, 2 to 4, 5, 6 and 7 to 9. All of these are inside the table, since `tempo` sits at index 10 and the earlier branches already require `r.letti` to be large enough.

The same cleanup applies to the indicators. `indicatori_perche` names `strisces`/`strisced` and the `nome` fields in backticks. It should use `kIndicatori[...].etichetta` and the numbers that were read, so both families of explanations read alike. Elsewhere, `di_le_differenze` is gaining handling for a value that is out of its cell and already carries an error-25 warning. A speed-limit test is being narrowed to count only warnings before the third record. That narrowing is probably needed because the extra explanation or folding shifts which warnings appear. I still need to check that the test's expectation matches what the new messages produce.

The reflow of the `c.push_back` call for the tempo in `segnale_conservato` is formatting only. Its text stays as it is.

Tests should pin the exact sentence for a signal whose `valore_a` overflows 16 bits. The sentence should show the raw numbers in the formula and the Italian labels with the kept tens and units. A second test should do the same for `valore_d`, checking the class split into its two labels. A third should check that a tempo on a signal whose class is not 2 gives the "di classe 2" wording. Any existing expectations that quote "`s1`", "`rapp`" or "`sx` 2" have to be updated, and I should search the tests for them.